The rich-text editor window still gets its launch parameters from process-wide globals: the file, folder, title and mode. Any opener or test can leave these stale for the next one. The editor should receive these per launch, and the shared general-data module should stop carrying editor state.

Today the general-data module keeps four editor globals: EdytorPlik, EdytorKatalog, EdytorTytul and EdytorTryb. Its header describes them as handed to the rich-text editor window by its openers. WyczyscDaneOgolne clears the three strings and resets EdytorTryb to 0. The editor header says the same thing: openers set those values, create the window, show it modally and read NazwaDokumentu. The window even writes a newly made file name back into EdytorPlik, and the tests check that through the global. So the launch contract lives in shared mutable state rather than in the window.

Now that the editor takes its parameters through the constructor and Edytuj, and the new name lives in the window's own Parametry(), these globals have no remaining purpose. I remove the definitions and the extern declarations. I also drop them from the pointer list in WyczyscDaneOgolne, along with the EdytorTryb reset. Every other cleared value stays, including IdentyfikatorInstalacji, Aktualizacja and OstatnieSpr. Other code probably still names these globals somewhere, so I need to look for leftover references, since the build will fail on them. The tests should read the new name from Parametry().Plik rather than from a global.